The status decoder, along with other engine-screen code, reaches per-engine cells on the log form by raw control-array names such as "Label29" or "Label41". Nothing shows which column each name means, and a typo only fails at run time. The cells should be addressed by their meaning, with the names kept in one place.

Right now the decoder holds a forms::Form& log_ and looks cells up with log_.at(array, le), passing strings like "Label29" for phase, "Label11" for step, "Label40"/"Label41" for MAT/SHT, "Label39" for version and "Label31" for LPC. showMeasurement takes the array name as a const char*. The same strings are scattered through the engine orders, the stop-all sequencer, the alarms, the error codes and the FADEC parameter window, which checks "Label26" colours itself. I'll give the context a shared per-engine table object and address its cells by a column enum. Then the mapping lives in one place and a wrong column fails to compile.

The decoder keeps its cell() helper, but it now takes a column and forwards to the table. Its constructor takes context.table. The other classes get the table reference passed into their constructors as well, except the FADEC parameter window, which reads it from its context. Some of them still keep the form for non-table controls. A test should check that each column resolves to the same control the old label name did, and that SHT still shows "---" for kNoSensor.